Writing memo text with the Unicode composite fonts is slow. Every character shown asks the font service for its glyph again, even when the same letter has already appeared many times. Repeated characters should reuse the glyph already found, so that long text-heavy PDFs are produced faster. The output must stay exactly the same.

Today PdfUnicodeFont::Use calls FontService::Instance().GlyphIndex(face_, ch) on every call and then records the glyph in text_ with emplace. For text-heavy reports that is one face query per character drawn, and these queries probably dominate. I want each character to reach the face only once. Lookup keeps the current query-and-record behaviour, and Use puts a cache in front of it. Characters below kLowCharacters (0x800) go in a flat vector indexed by code point, which is allocated lazily so fonts that never show text pay nothing. Everything else goes in an unordered_map. A std::map is the obvious alternative because the file already uses them, but a hash lookup is cheaper for this.

Glyph 0 is a real answer: it means the face lacks the character. So the vector stores glyph+1, with 0 meaning "not asked yet". Otherwise missing characters would be queried every time. I switch text_ to try_emplace so that the first character shown with a glyph still wins. Meanwhile the header needs <unordered_map> and <vector>. A test should check that Use returns the same glyphs as before, including 0 for missing characters and characters at and above 0x800, and that text_ keeps the first character seen for each glyph.